The lesson reader and the result reader each carry their own copy of the same first-line and per-line checks. The desktop app also keeps a private way of telling a lesson, a result or a scenario apart. These copies can drift. The file-kind test should also handle a trailing carriage return the way the readers do. Keep one shared definition so every reader judges a file the same way.

Today readLesson and readResult each strip a leading byte-order mark from the first line and a trailing '\r'. Each rejects lines over maxLineBytes or that are not UTF-8, and each checks a heading of exactly three words, "talbrix KIND N", refusing a format newer than it reads. Only the wording differs: "not a Talbrix lesson" against "not a Talbrix lesson result", and the "newer Talbrix" phrasing. The app's kindOf does its own byte-order-mark strip but never drops a '\r'. That is harmless for matching the first two words, but it is still a separate, drifting copy.

I will move these into the shared header: readableLine, lineProblem taking the kind word for the "not a … line" message, headingProblem taking a small FileHeading that holds the kind, the format and both message prefixes, and fileKindOf built on readableLine. That way kindOf can go. I keep the errors as returned strings so each reader still throws its own LineError or ResultError. The result file's local byteOrderMark also goes. Tests should check that every existing message comes out word for word, a first line with a byte-order mark and CRLF, a newer format number, and fileKindOf on "talbrix result" with extra words.